The server web tests send raw HTTP/1.1 requests through their own hand-written socket loop. That loop repeats the shared loopback fetch helper almost line for line. Because the two copies are separate, a fix or a rule applied to one can miss the other. The tests should send their arbitrary raw requests through the same single fetch path, and that path should dial only loopback addresses.

Today tst_ServerWeb::fetch opens its own QTcpSocket to 127.0.0.1. It waits 5000 ms to connect, writes the request, and then reads until the peer closes or a 10000 ms deadline passes. It splits the head from the body at the first blank line and takes the status from bytes 9–11 of the head. WebFetch::get does almost the same thing after its loopback check, except that it builds the GET line itself from a QUrl. The tests cannot use get, because they send other methods and hand-made requests. So I am splitting the socket exchange out of get into WebFetch::exchange, which takes a host, a port and a raw request. get then calls exchange. The test's Reply becomes an alias of WebFetch::Reply, so callers stay unchanged, and fetch becomes a single call with QHostAddress::LocalHost.

exchange must refuse non-loopback hosts itself, because callers now reach it directly and not only through get. The connect and read timeouts become the single timeoutMs value. The test used to have 5000 ms and 10000 ms; now it gets whatever exchange's default is. That default is declared in the header and still needs a look. I also need to check that the header's parsing of head, body and status matches the old test behaviour. The existing tests, such as the silent-peer cut, should pin down that the behaviour is unchanged. A small check that a non-loopback address returns an empty reply would also help.